ASCII case folding is reimplemented by hand across the codebase, in checksum comparison, header lookup, URL schemes, prompts, compose booleans and Dockerfile keywords. Each copy carries its own tolower cast boilerplate. We want one shared helper set used everywhere so behaviour stays consistent and duplication goes away.

In the self-update download path, a file-local `lower` copies the string and runs `std::tolower` over each byte. The digest from `archive::sha256Hex` is then compared against the lowercased manifest `shA256`, so an upper-case hex digest in the manifest still matches. Near-identical helpers sit in the updater's channel normalisation, the header parsers, the OCI challenge parser, the Dockerfile scanner and others. They differ in small ways: some take `std::string`, some `std::string_view`, some use a lambda with `std::transform`, and one uppercases. A single `base` header that provides `lower`, `upper`, `equalFold` and `lowerFirst` lets all of them share one implementation.

Here I only delete the anonymous-namespace `lower`, include the shared header and call `base::lower`. The namespace block is left empty. The comparison semantics must not change: upper-case or mixed-case manifest digests are still accepted, and a real mismatch still produces the same error text. A test should cover an upper-case digest passing and a wrong digest failing. `base::lower` probably needs to accept a `std::string_view`, since other call sites pass views.